Listing or searching items in a large catalogue, hundreds of megabytes, is slow. Each connection keeps only a small page cache, so pages are read from the file again and again. Repeated browsing should hit memory, for both the program file and the attached ERP file when present.

In connectionOpened, ProcedureRegistry runs the kOutputs statements on every new handle. It then creates the cross views for Program connections once the schema exists. Nothing sets the page cache, so each schema keeps SQLite's default of about 2 MB. Against a catalogue of hundreds of megabytes, the upper index levels and recently listed items keep getting evicted, and every page read again costs a system call. I want to raise cache_size per connection to a size in kibibytes (a negative value), 32 MB for each file. That is enough for the hot index pages without holding much memory per connection. This is set per connection, not in the files, so it has to go into the hook that runs on every open.

The erp schema is not always attached. A file still being created probably has no erp. So I set erp.cache_size only when sqlite3_db_filename(handle, "erp") returns non-null, and always set main. The new IX_TBLSTHAR_STOKHAREKET index and the upgrade to schema version 4 belong to the same effort, but they are handled by the schema files. A test could check that PRAGMA main.cache_size reads -32768 on a fresh connection, and erp's too when erp is attached. It should also check that opening without erp does not fail.